When the data directory contains the program's own directory, the run's instructions are kept out of it, but commands and libraries the run may use are not. The run's protections summary still suggests they are. It should say plainly that this gap exists.

confine_run builds the RunProtections report, returns early when nothing is confined, and then loads everything else. The kernel-level rules grant the data directory as one tree. Keeping out the program's own directory (settings, tables, PROG, recovery copies) happens only in the run's own file instructions, through checks such as own_directory. That applies to writing and now to reading too. An external command or a loaded library goes through none of those checks. So if env.home lies inside c.data, it can reach all of that. Carving home out of the kernel rules is probably not possible, because those rules only grant trees and do not subtract from them. The honest fix is to record the gap in r.missing, with env.home in the message.

The entry matters only when writeOutside or readOutside is denied, since otherwise nothing is promised about home. It also matters only when Commands or Libraries is allowed, and only when engine::path_inside(env.home, c.data) holds. It goes after the !c.any() return. A test should check three cases. With the data directory set to home, commands allowed and reading outside denied, the entry appears. With neither commands nor libraries allowed, it does not. With a data directory that does not hold home, it does not.